A players-mode run for placing start locations should report what it placed, for example "8 starts, spread 3%", on the status line after the map's name. It should show only in the detail view. The text must not outlive the map it describes, and must not leak from one test into the next.

The test helper resetSharedState puts every piece of shared state back to a fresh start before each test: unsaved work, viewMode, the cursor text, the generator parameters, the random seed and the terrain palette. The players status line becomes new shared state. So does the field state of the start-locations dialog, declared in dialogs/start_locations_dialog.h. If the helper left either alone, a test that calls showPlayersStatus would leave its text for the next one. MapViewTest.PlayersRunInTheStatusLine would then see something at kPlayersStatusX before any run, and text counts like the StatusLine test's 5u + 39u would go wrong.

I'll call clearPlayersStatus and resetPlayersFields next to resetCursorText and include the two headers. I won't reset the globals by hand in each fixture, because one central reset matches how the file already works. The production paths clear the status too: generate terrain, new map and open map. A test should pin down that the status starts blank and is blank after a clear.